Today, building an instrument decodes every skin image up front, even when no editor is ever opened. That is wasted work and memory for an instance that only renders audio. The skin should cost nothing until the editor is first drawn. Controls must still know their sizes before any pixels exist. When the editor is drawn, the images should be decoded at most once per process and shared by every later instance. The drawn result must not change: the background should still fill the editor.

Right now, loading a bitmap decodes it immediately. The images test shows this: a first LoadIBitmap of an id bumps IGraphicsHeadless::DecodeCount by one. The benchmark comment about the first instance also says every skin image is decoded at construction. So an instrument that only renders pays for every skin image anyway.

Loading should only size an image, by reading its width and height. Decoding should happen when something first asks for the pixels through getBits. Two things must stay true. The decode stays keyed by id and shared across editors. Two threads asking for the bits at the same time must still decode once. The existing image tests need updating to call getBits before they check the count. I'm keeping the shared cache instead of a per-editor lazy load because the cache already gives the cross-instance guarantee. A separate benchmark should measure the cost of the first editor being painted, now that construction no longer includes it.

The editor test should pin the whole behaviour down. Construct an instance, prepare it, send a note-on, and render, and the decode count must not move. A knob's rectangle should still have a positive width. After DrawAll, at most nine decodes should have happened, because earlier tests in the process may already have warmed the cache. A second instance drawn afterwards should add no decodes and produce identical pixels. More than half of the pixels should be fully opaque, which shows the background really was drawn and not left empty by the lazy path.